The end-to-end test file for quorhost is meant to show each command running once through the simulation module and the virtual deck. It also carries a second test that walks a table of refused command lines, missing or wrong modules, a short settings file and a bad timecode label, and checks the exit code and the stderr line for each. That widens the file beyond its stated purpose. The file should again cover only the end-to-end run, with its header comment saying so, and the refusal coverage should leave this file.

Right now the file holds two tests. RunsEachCommandThroughTheModule drives the commands through the module and checks the "host handles still allocated: 0" line and the kept settings file. RefusesWhatItCannotRunWithItsExitCode writes three scratch files (a script with an unknown command, a text file named as a module, a ten-byte settings block) and runs a dozen argument sets. It expects exit codes 2, 3, 4 or 6, exactly one stderr line starting with "quorhost: " that names the culprit, no status line after the refusal, and the handle-count line last. It ends by checking that --help exits 0 and mentions "Exit codes".

The file's header says it covers the commands end to end and also what quorhost refuses and with which exit code. I want this file back to its first aim, so I will delete the refusal test as a whole and cut the header down to the first clause. Each case starts a separate quorhost process, twelve plus the help run, so the table costs a lot for a file whose point is one pass through the module. The other test files I am trimming at the same time drop their own side cases too, such as untrusted settings falling back to defaults, the cancelled options dialog, the edit-point senses and the subscription helpers. This file's cut fits that pattern.

I could keep a reduced table, say one case per exit code, but then the header would still have to promise refusals, and the file would still mix two concerns. Moving the table into another file is a choice I have not made. Whether the exit codes and the single-line stderr format are checked anywhere else still needs a look. If nothing else checks them, that coverage is gone for now, and I should say so plainly rather than imply it lives elsewhere.

Inside this file, nothing else depends on the removed test. The helpers it used, ScratchFolder, WriteBytes, RunQuorhost, Lines, LineStarting and BinFolder, come from the shared e2e support. Some of them may now be used by fewer tests, but I will leave the support code alone. I should check whether any includes at the top of this file were needed only by the refusal test, such as <vector> or anything pulled in for uint8_t, and drop them if so.

The remaining test should pin down what it already checks. Every command runs through the module, the final output line reports zero host handles still allocated, and kept.bin exists in the scratch folder afterwards. I am not changing those assertions, so the test should pass exactly as before.